Today the hub server class carries every route as one of its own member functions, spread over several source files. Each route body reaches into the server's private fields: the store, pairing, broadcasters, the action runner, the clock and callbacks. As a result the route files cannot be built, read or tested without the whole server. Small helpers such as the plain 200 response are also copied from file to file. The route groups (device, device actions, data push, store, admin) should stand on their own against a shared bundle of hub state. Routes must keep their current order and behaviour.

Right now DovelHubServer keeps a long list of fields. Among them are port, store, pairing, widgetDataStore, tlsCredential, adminPort, publicHost, broadcaster, actionRunner, dataBroadcaster, onAction, onPulse, relayInfo and options. buildApplication calls member functions such as addPairingAndWidgetRoutes, addDataStreamRoute, addControlRoute, addActionRoute, addWidgetManagementRoutes, addDataPushRoute and addStoreRoutes. Each of these is defined in one of the route files, but all are declared on the class. Each copies the fields it needs into lambdas and calls clock(), which falls back to PairingService::systemNow when options.now is unset. devicePortReader builds a closure over runState_ that prefers the bound port to the configured one. Because the routes are members, every route file includes the hub header, and the server header has to know about everything they use.

I'll put the shared state into one HubServices value. The route files become free functions that take a Router and a const HubServices&. The members I'd otherwise pass around separately can't simply be handed to free functions, and a struct of shared_ptrs and std::functions is cheap to copy into lambdas, which the routes already do. The clock is settled once in the constructor: options.now if set, else systemNow. The devicePort reader also becomes a field of services. That way a route that needs to publish the port can read it without holding the server. I keep the raw HubServerSettings as settings_ for the listener setup in buildApplication, meaning the port and the TLS PEMs. The services then copy publicHost, dataStreamPing, onAction, onPulse and relayInfo out of it.

Member order matters now. services_ is built from settings_, and the port closure captures runState_. So runState_ and settings_ must be declared before services_ in the header, not just listed first in the initializer. I need to check that before trusting the designated initializers. The settings are moved in and read back through settings_, not through the parameter, so nothing reads a moved-from value.

The route list in buildApplication gets smaller. Device routes come first (pairing and widgets, the data stream, control), then device action routes, then data push, then store routes. The order stays as it was, and I'll note in a comment that routes are tried in order. Data push and store routes get a HubListener value so the same function serves both the device and admin paths. The admin listener also gets its own buildAdminApplication. It binds to loopback on the given port and installs addAdminRoutes against the same services, so both listeners share one store and pairing. The old store-route authorizer lambda, which wrapped authorizeDeviceStore, probably moves inside the store routes file along with its template paths. The data push gate now comes from a shared writeTokenGate, and the body limits are read as maxHTMLBytes and maxIconPNGBytes rather than through the server class.

Other changes follow. The header must drop the private add* members and the clock and devicePortReader helpers. It must declare accessors controlBroadcaster() and dataBroadcaster() so callers outside the server can still reach the broadcasters. A RouteSupport header replaces DeviceRouteSupport and holds ok(), the session gate and related helpers. New headers for each route group and for HubServices and HubListener are needed. Any caller that used the old broadcaster fields or isWriteTokenRequest through the server needs a look.

Tests should pin down several things. Route precedence on the device listener must stay the same. devicePort() must return the bound port once the listener is running and the configured one before. An injected options.now must reach pairing and data-push timestamps. The admin listener must still answer 401 without the write token, and 413 for oversized HTML or PNG icons. A push on either listener must be visible to the other, which shows the state is shared.